When the modem port box in the options dialog holds text that is not a number, such as "COM1", saving leaves the old port in memory but writes the raw text into the settings file. Memory and file then disagree. Saving should store the port the box itself accepts, with 0 for any other text, and the file should hold that same number.

Right now copyControls sets ModemPort through textToInteger16 wrapped in vel::skipFailure. Text that does not parse is skipped, so the old value stays. valuesToWrite, though, writes c.Text4 as it was typed. After "COM1" the record still says 4 while the file says "ModemPort=COM1". Keeping skipFailure would leave that split in place. Instead, ModemPort should come from the same rule the box uses to accept input, which is setup::modemPortNumber from the choice rules. That yields 0 for anything the box would not take. The file line should then be built from o.ModemPort with std::to_string, not from the raw text, so memory and file always agree.

The edge cases follow the box's rule. " 2.5 " gives 2 and "3b" gives 3. An empty box gives 0. "9" gives 0, so the accepted range probably stops at 8, while "8" stays 8. The cast to int16_t is fine for that range. The existing writer test that expected the text to be kept has to become a table of these inputs. Each row starts from a record of 4 and checks both the stored port and the written "ModemPort=" line.